The screenshot tool saves one picture per page, so the chart page is captured only in whatever view it happens to open in. The pie view of the chart never shows up in the generated screenshots. I want the tool to save both the bar chart and the pie chart as separate images, so that the documentation shows both views.

Today the shots table pairs each name with a tab index and an empty set-up function: report, chart, summary, options and about map to tabs 0 through 4. Because the chart entry does nothing before capture, its image shows whatever chart mode is active, and the pie mode is never recorded. Each Shot already has a setUp callback, probably run before the grab, so I don't need a new mechanism. I can list tab 1 twice: "chart" clicks window.BarButton and "chart-pie" clicks window.PieButton.

Clicking the buttons goes through the same path a user takes, and it fixes the order. That matters because the pie shot runs after the bar shot and would otherwise inherit its mode. The bar shot has to click explicitly as well, since the default mode shouldn't be relied on. I need to include QToolButton for click(), and I should check that BarButton and PieButton are reachable members of MainForm. The header comment has to list chart-pie.png. A check should confirm both PNGs come out and look different.